The basis inverse update and FTRAN are slow on large models. Updating the inverse walks a row of the column-major m×m inverse, one long stride per column, and the inverse is allocated without transparent huge pages. Large LPs should update their inverse faster. The extra scratch this needs must be counted in the memory estimate and freed after a run.

Today UpdateInverse visits every column of BINV. For each one it reads col[r], checks it against etol, computes eta and then updates that column at once. So reading row r is mixed in with column writes, and each read jumps m doubles. BINV is sized with SizeZero. Only the parser's dense matrix goes through AssignZeros, which asks for huge pages. I want to read row r first in one sweep of independent loads. That sweep gives the list of columns to change and their multipliers, which I store in new m-sized scratch arrays, ETACOLS and ETAVALS. Then I apply the updates. This keeps the order of the plain loop, because changing a column never touches row r of another column. ETAMUL still ends as the last multiplier computed.

I also want the strided row read to miss the TLB less. For that I move AssignZeros out of the parser into the workspace code, declare it in the header, and use it for BINV. I lower the madvise threshold from 4 to 2 huge pages so mid-size inverses qualify too.

Other places have to follow. Release must empty the new arrays, SolverBytes must count one more int32 and one more double per row, and SetupAndSolve must size them. A workspace built by hand may lack them, so UpdateInverse resizes them if they are too short. Tests should check that the updated inverse and ETAMUL match the old per-column loop, for both the sparse path and the dense path.